The video memory helpers use inconsistent names. `tileCell` builds a cell, while `cellTile` reads the tile back out of one, so a reader cannot tell a builder from a reader. This file also hand-masks characters with 0x3FF and writes to the backdrop layer through a bare `3`. The naming should follow one rule throughout, and this file's text and backdrop drawing should state their meaning rather than repeat raw numbers.

Today `writeTextCells` builds each text cell as `(character & 0x3FF) | cellBits`, which repeats by hand the tile mask that the cell builder already applies. `drawBackdrop` writes the sky rows, the patterned rows 20 and 21, and the flat row 22 into map `3` through `tileCell`. Its comment also hard-codes "48 pixels" for the wrap. The header is moving to paired names: `cellTile(tile, group)` builds a cell and `cellTileOf(cell)` reads its tile. The old `tileCell` goes away, and the old reader `cellTile` now means something else. Every call site has to switch over, here and in the menu, title and composer test code. A stale caller would not always fail to compile: an old one-argument reader call gets rejected, but anything left expecting the old meaning is exactly the confusion being removed.

In `writeTextCells` I route the character through `cellTile(character, 0)`. That gives the same tile bits through the shared mask, with group 0, so the existing `cellBits` still supply the group and flags. For the backdrop I name the layer `BackdropLayer` and phrase the comment in terms of a period constant, `BackdropPeriod`, instead of a pixel figure. Both constants probably need defining, or checking that they already exist with values 3 and 6 tiles. The menu and title screens still write layer 3 by number, and I leave them alone for now. The output must stay byte-identical, so tests should compare the composed backdrop and text screens before and after.